On a crowded board, calculemoyo seems to mix up regions once there are more than 255 of them, so points end up with the wrong colour. Every region should keep its own identity on any 19×19 position, and the output should stay correct.

calculemoyo numbers each group of stones as a region, then builds a hull for it and colours the points. The region counter or the per-point region marks are probably held in a byte-sized type. If so, past 255 regions the numbers wrap, and two distinct regions get the same number. Their hulls then merge, or a point takes the colour of an unrelated region. I still need to check where the region number is stored (the mark array, the counter and any per-region tables) and widen every one of them. Raising a limit in one place alone would leave the wrap somewhere else.

The test should give the worst case. A full 19×19 checkerboard, built with fixture::posemoteur, makes every stone its own region, 361 in all. Each hull is just the stone itself, so sortie must equal p at every point. Checking each point with its row and column in the message shows exactly where numbering collides.